Text in the edit window is drawn flush against the window's left and top edges, in text and hex mode alike, so the first column and row touch the border and look cramped. A small blank margin is wanted before the first column and row. Everything that maps between pixels and cells has to agree on that margin: clicks and drags, the caret's position, how many rows and columns fit, and the frame's initial size.

Right now every pixel-to-cell conversion assumes that cell (0,0) starts at pixel (0,0). RowsThatFit and ColumnsThatFit divide the raw size by lineHeight and charWidth. CellAt clamps to zero and divides. CaretGeometry multiplies column by charWidth. placeCursor in the edit window does its own signed division. If I add a margin only in painting, clicks land one cell off near the edges and the caret drifts away from the text. So I'll put an `inset` in CellMetrics and route everything through two helpers, CellLeft and CellTop, instead of patching each `column * charWidth` by hand. The fit functions subtract the inset before dividing, and the caret uses CellTop(row + 1) for its bottom edge.

There are two distinct inverse mappings. CellAt clamps, so a pixel inside the inset belongs to the first row or column. The pointer during a drag can lie outside the window and needs signed division that truncates towards zero. That logic currently lives inline in placeCursor, so I'll move it into a PointerCell helper next to CellAt, with the inset subtracted first. Frame sizing, placement and the screenshot and mouse tests that compute cell pixels probably need to use the helpers too. A test should cover a click at the window corner, one in the inset beside the second row, one a cell's size in (still the first cell), the first cell's far corner, and an exact cell corner. It should also check that the first cell's caret stands at the inset.